The chart's bar lines are painted directly as lines and never appear among the laid-out items. The browser test describes the chart only through those items, so it cannot tell whether bars are divided or where double bars fall. Bar lines, single and double, should be part of the chart's visible description, and the expected lead-sheet outlines should show them in position.

Right now ChartView::layOut fills m_items with titles, numbers, symbols and repeats. It keeps a separate m_barLines vector of QLine plus a doubleBar flag, and paintEvent strokes that vector before anything else. The test serializes m_items, so the bar structure is invisible to it. Two measures run together, and so do a final measure and the start of the next line. I'll fold bar lines into Item as a new BarLine kind, placed between Number and Symbol. Its text is "|" or "||" and its rect is 1 or 5 pixels wide, ending at the x where the line used to be. A small lambda in layOut pushes one at the row start and one after each bar. Each one after a bar takes bar.doubleBar.

Painting then branches on the kind. It draws the right edge always and the left edge when the width exceeds 1, which keeps the old 4-pixel offset. It resets the pen to ink so the highlight colour doesn't leak onto bar lines. Dropping m_barLines also means removing its clear call. The test expectations gain the separators. The repeat-ending bars show "||". At 600 pixels, band.musicxml still wraps after two measures, and each row opens and closes with a bar line.